The main window class handles far too much itself. It owns the document, the station timer and every survey plot and inversion window, and each menu command has a public click handler that tests call directly. Because of this, the survey side (profile graph, pseudosection, inversion section, geometry and exports) cannot be reasoned about or tested apart from the main form. The survey windows and commands should have a separate owner. The tests should drive commands the way a user does, through the menu actions, and still pass with the same behaviour.

Today the plot test reaches straight into the form. It calls form.Pseudosection1Click() and then reads the public PseudosectionWindow member for the profile box, the section points, the values and the caption drawn on the plot. That only works because the form stores the window as a public field and exposes its slot. The plan is to move the survey windows into their own object, reached through form.survey(). Once that happens, the field and the click handler leave the form. Any test that touches them has to go through the new owner's accessor, pseudosectionWindow(), and fire the menu action Pseudosection1 with trigger().

I prefer trigger() to keeping a forwarding ZelMain method. trigger() exercises the real connection between the menu item and the command, which is what a user presses. It also lets the survey object own the slot without the form re-exposing it. The test needs app/SurveyCommands.h included for the accessor type. The same rewrite reaches the other test files too: ProfileWindow, SectionWindow, Doc through document(), Timer1 through station(), and the geometry and export click handlers. Those files have to move in step, or the build breaks.

The assertions should stay word for word. The window opens on "L1 F1" with 20 consecutive-dipole points. A later ToolButton1Click redraws the already open window, so the value count is no longer 21. The caption reads "Линия 1, файл 1: шаг электродов 1 м, электрод 0 при x = 0 м". If these still hold after the move, it shows that the window still follows new readings through its new owner. It also shows that the action is wired to the same command the old handler ran.